At 2x the skin's lettering still looks like the 1x bitmap font blown up, because its strokes come out as wide as a skin pixel. On high-density screens the letters should be drawn in strokes one device pixel wide, keeping the same places and sizes as at 1x. Engraved captions need their shadows to follow the finer strokes too.

Today the 2x font path, Smoothed, turns each font pixel into a 2×2 block and fills the inner corner of each diagonal step. Strokes end up two device pixels thick, and slopes fall in half steps. I want to treat each font pixel as a point on a grid two device pixels apart and join neighbouring points with one-pixel lines. The lines run sideways, up and down, and diagonally where no straight step joins two points. A point with no neighbour, like the dot of "?", still needs to fill a full 2×2 square or it almost vanishes. Other scales keep enlarging the pixels.

This breaks the shadow. Engrave draws the text again one skin pixel down and to the right. That offset is now two strokes wide, so the shadow would come loose from the letters. I'll add ShadowedText to the header, backed by a private Glyphs that takes a shift in device pixels. The shadow then sits one stroke away, which is one device pixel at 2x and a skin pixel otherwise. Engrave will call ShadowedText. The header comment needs to say the font's strokes are now worked out on the finer grid. The skin test's ShareInPlace threshold of 0.85 probably needs easing, because thin lettering mixes ink and face within a block on the smallest captioned buttons.